The User Interface tab's editor still finds its controls by string name through the main window at runtime: the colour swatches, the preview picture, the menu-side radio buttons, the Fonts button and the preview frame. A mistyped name only shows up when the tab is used. The main window also has to carry helpers that exist only for this tab, such as showing the menu font and handing out colour-table swatches. The editor should use the controls its own tab declares, so the tab stands on its own. Behaviour must not change.

Today the `UiTabEditor` constructor calls `m_window.Require<...>` with literal names to reach its controls. That covers "picKorvixWindow" for the preview, the five colour pickers, "picGRView" and "picCoord" as drop targets, "rdLeft", "rdRight", "btnFonts" and "frmKorvixWindow". `ChooseMenuFont` asks the window to `ShowMenuFont`. `IsColorTableSwatch` compares against `m_window.picCTbl(i)`. Each lookup is a string that has to match a declaration somewhere else, and each window helper ties frmMain to this one tab. frmMain is moving to a list of tab specs, where each tab declares its own rows and exposes a typed struct of control pointers. This editor is one of the places still going around that.

I'll build the controls struct once in the initializer list from `window->Tree()` and keep it as `m_c`. Then `m_preview` binds to `*m_c.picKorvixWindow`. Because `m_preview` is initialized from `m_c`, `m_c` has to be declared before `m_preview` in the class header. Otherwise the reference binds to an uninitialized struct, so the header needs a look.

The picker and drop-target tables can hold `PictureBox*` directly instead of names. The loops then lose their lookup line, and the lambdas capture the pointer just as before. The radio and button connects take `m_c.rdLeft`, `m_c.rdRight` and `m_c.btnFonts`, and the frame connect takes `m_c.frmKorvixWindow`. I'll keep `toggled` rather than `clicked` for the radios, because a load that selects a side must still run the handler. I'll keep the `loadCompleted` connection too.

I could keep `Require` and just move the strings into constants. That still fails only at runtime, and frmMain still has to know about `ShowMenuFont` and `picCTbl`. Going through the tab's typed controls removes both problems.

For the font label, I'll call a font-showing helper on the tab, passing `*m_c.lblMenu`, instead of the window method. The bold rule stays `FontWeightValue >= 6`.

The colour-table check becomes `m_c.picCTbl[std::size_t(i)]`. The cast is only reached after `i >= 0 && i < kColorTableSize` has passed, so negative indices never turn into huge ones. The local `kColorTableSize` goes away, so the constant must come from a shared header, probably next to the control struct's array. I need to confirm that header is actually included.

The raw `0x3` font flags should become named dialog flags for screen and printer fonts, matching the old comment. The open and save flags in frmMain are being renamed the same way.

A test should check several things:
- Clicking each of the five swatches edits the matching `m_g` colour field.
- The view swatches accept only this tab's colour-table swatches, and reject others, including an out-of-range index.
- Toggling each radio picks the right side.
- After a font choice, the menu label shows the stored name, size and bold state.
- The named font flags still equal `0x3`.